The analysis window's uncertainty page has no way to load a parameter's low/high ranges and distributions from a CSV file, or to save them to one. Users must retype every range each session. They need open and save dialogs for range files.

The file-dialog interface now gains two pure virtual methods, one naming a CSV of uncertainty ranges to read and one naming a CSV to save under. So every implementation must provide them, and that includes this test double, which records answers and hands them back one at a time. Today it has results and picture queues that go through the shared answer helper. I am giving it two more queues, openRangesAnswers and saveRangesAnswers, together with overrides that route through the same helper. That way a test can script what the user picks, or script an empty name for cancel, in the same way it already does for the other dialogs.

I am keeping the queues separate rather than sharing one. That way a test can tell which dialog the window actually asked for. The no-op double elsewhere just returns empty names. Tests should pin down that the window reads from the chosen name and writes to the chosen name, and that an empty answer leaves the ranges untouched.